When an update build trusts a signing key, the helper that installs a new copy installs whatever bytes it copies. The file can change between the moment the program checked it and the moment it is copied. A build with a key must install only bytes that pass the check. On refusal, the old program must stay untouched and the reason must be reported.

Today copyOnce reads the new copy block by block and writes it beside the program. It reports each block to the progress callback and checks the copy against the source's size. Then it flushes, sets the time and renames over the old program. Nothing looks at the content, so a check made earlier on the shared file covers a file that may no longer be the one copied. Checking the source again would not help, because it can still change. Re-reading the temporary file is possible but needs a second pass. Instead, I collect the blocks as they are written, but only when a verify callback is set, so unverified builds don't hold the whole program in memory. I call it after the completeness check and before the flush and rename. A non-empty reason goes through failed(), so the temporary copy is cleaned up and localCopy stays as it was.

ReplaceOptions needs the callback, with unset meaning any bytes are taken, and the header comment needs updating. The updater's main sets it only when a built-in key exists. A test should refuse the copy and check that the callback received exactly the program's bytes. It should also check that the message carries the reason, that the old program is intact and that no leftover file remains in the folder.